When a watermark run processes several pictures, the colour profile of one picture can end up on another picture's output. For example, an untagged picture processed after a profiled one comes out carrying that earlier profile. Each output should carry exactly the profile of its own source, or none if the source had none, whatever order the pictures are processed in. Otherwise colours are shown wrongly in colour-managed viewers.

Today PictureBox::PaintPicture copies the source's profile onto the target whenever the source has one, and it does this for every raster opcode. It never clears the profile when the source has none. The run's working boxes outlive each picture, so a box that once received a profiled picture keeps that profile when the next, untagged picture is painted into it. The leak also runs the other way: painting the watermark or any combining operation can stamp a profile the pixels never got. I want the profile to follow what the pixels actually are. Only a plain SRCCOPY replaces the pixels, so only that should change the profile. Combining opcodes keep what was there. The copy also has to pass the painted rectangle (dx, dy, dw, dh), so the target can tell whether the painting covers it completely and so decide between taking the source's profile, including "none", and keeping or dropping its own. That needs a target-side method, probably TakeProfileOfPainting on the surface, and that still needs writing and checking.

The test alternates profiled and unprofiled sources (a, b, c, d) through one run of four, with a watermark placed at the top so the bottom-left pixel keeps the source colour. For each output it checks that pixel, that a profile is present exactly when the source had one, and that a present profile equals the original bytes.